The skin generator draws the program's icon only once, as a 256-pixel image that is compiled into the program for its window. An installed viewer therefore puts no icon where Linux desktops look for one, and its launcher and menu entries show a generic icon. I want the generator to also write the icon in the usual hicolor theme sizes, drawn sharply at each size and placed in a tree that can be installed. If any icon cannot be written, the build should fail with a message.

At the moment AppIcon builds a 256×256 image with NewImage, paints the whole icon in coordinates on that 256-unit square (the gradient background, the shapes, and the red kDanger dot at 196,58), and hands the result to Save under the name "app_icon". Save presumably writes the normal image plus an @2x copy and adds it to the resource list. The icon can only come out at one size, so desktop integration has nothing to install.

Shrinking the 256 image after drawing would give soft results at 16 or 22 pixels. Redrawing each size from vector shapes looks better. So I am moving the painting into DrawAppIcon(size). It allocates a size×size image and scales the painter by size/256. The drawing code keeps its 256-unit coordinates, and s stays 256 so the gradient still spans the full square. AppIcon then saves the 256 version exactly as it does today, which keeps the window icon the same. It also loops over 16, 22, 24, 32, 48, 64, 128 and 256 and writes g_outDir/icons/hicolor/NxN/apps/mubviewer.png. These files go directly to disk and not through Save, because they are installed and not compiled in. QDir().mkpath creates each directory. If mkpath or save fails, the tool prints which size failed to stderr and exits with status 1, so the build stops instead of shipping an incomplete icon set.

The build's install rules still need a look so that this hicolor tree and a desktop entry that refers to mubviewer actually get installed. A check should confirm that each of the eight files exists with the matching dimensions and that the app_icon output is unchanged.